Object views need more from the space than they can get today. When someone presses, turns the wheel or uses an arrow key on one, it cannot ask the space whether the ruler will accept a move or whether the pointer is hidden. It also cannot get the front view or the inspector panels redisplayed, because those requests stop at the space bridge. These should reach the real space.

Today the bridge does not override `displayAllInspectView`, so it inherits the empty default from `ZEVSpaceForObjectViews`. A request from an Object view to redisplay the inspectors therefore does nothing. I am making that method pure virtual in the interface, next to `deskGeometry`, `frontViewer`, `siRulerAccepteDeplacement`, `siNSCursorHidden`, `addToHistory` and `mouseMovedInLocation`. Keeping an empty default would let this silent no-op happen again. The desk-model side also gains `displayFrontView`, so the bridge has to declare these overrides.

Each body forwards to the space controller with the edge cases handled. The front viewer may not exist yet, so both display calls check `space_.frontViewer()` for null first. If there is no ruler viewer, `siRulerAccepteDeplacement` answers true, meaning nothing blocks the move. `siNSCursorHidden` simply asks the space. The null test spaces need matching stubs that do nothing, accept moves and report the cursor as shown.

Tests should pin down that both display calls are harmless when there is no front viewer. They should check that `displayAllInspectView` actually reaches the front viewer when one exists. They should also check that `siRulerAccepteDeplacement` is true without a ruler and otherwise follows the ruler's own answer.